The shared test header for the output tests still assumes that run state lives in globals: a single settings object, a global output stream, a global protein counter and frame buffers sized by a fixed constant. The project is moving to settings and run state passed explicitly to each stage. The test fixture needs to keep working that way. Each test should get fresh settings and a run whose records go to a temporary file in the dialogue's format. The reference record builder should also agree with the production header and line wrapping, so tests compare like with like.

Today the fixture in this header saves the global `settings` and `output_stream` in SetUp. It points `output_stream` at a `tmpfile()`, zeroes `proteins_written` and applies default `Answers`. TearDown closes the file and restores both globals. `use` is static and writes straight to the global settings. `written()` reads back from `output_stream` what was written since the last call. The header pulls everything through `driver/run_settings.h`.

That no longer fits. The state of a run now sits in a `Run` struct (frames, window scratch, output, format, counters). The stage functions take `(const RunSettings&, Run&, ...)`, and `reset_frame_buffers` now takes the run and a capacity. So there are no globals left to save and restore. The fixture has to own a `RunSettings` member and hand out a `Run` that it prepares itself. `use` becomes a non-static member because it writes to that member.

`Run` is large. Its frames and window scratch are sized by `LONG_REGION_CAPACITY`, so it cannot sit on the stack or be a plain fixture member allocated per test. I'll keep one function-local static behind `shared_run()` and have the fixture hold a reference to it. Because it is shared, SetUp must reset every field a test might observe:
- fill the codon pairs from `CODON_RESIDUE`;
- reset the frame buffers to `REGION_CAPACITY`, which also clears `skipping`;
- set `true_positions` to false, since the tests check the dialogue's positions;
- open a fresh `tmpfile()` for output;
- point `format` at `DIALOGUE_RECORDS`;
- clear `output_error` and `record_name`;
- zero both `proteins_written` and `long_regions`.

Window scratch I leave alone, on the assumption that the scanner initialises it per region; that is worth a check. TearDown closes the file and nulls the pointer, so a stale handle is never reused. One naming snag: `testing::Test` has a member function `Run()`, so inside the fixture the member has to be declared with `::Run`.

For the reference side, `record_body` and `reference_record` rebuilt the header and 60-column wrapping by hand. I'll route them through `header` and `lines_of_60`, probably from `test_support.h` or `output/record_format.h`. That keeps them matching the format the dialogue writes. The window start is widened to `uint64_t` before adding one, to match the header's parameter types. This does weaken the "built without the program's own formatting code" claim if those helpers are production code. The comment above `reference_record` should be checked against where `header` actually lives.

The includes change from `driver/run_settings.h` to `core/run.h`, `core/settings.h`, `output/record_format.h`, `test_support.h` and the translate headers, for `fill_codon_pairs` and `reset_frame_buffers`. Test bodies that referenced the global `settings`, `output_stream` or `proteins_written` need to switch to the fixture's `settings` and `run`. Calls to `add_residue`, `close_region` and `scan_region` must now pass both, and `reference_scan` already takes a `RunSettings&`. The benchmark needs the same treatment.

Tests built on this fixture should pin down a few things. Records written through the run match `reference_record` byte for byte. `written()` returns only the new bytes. Counters start at zero in each test even though the run is shared across tests. A test that leaves a frame mid-region or flips a field does not leak into the next one.